When a car is behind its target time, the surplus planner works out the step just below the present current in two places: once in the AC surplus target calculation and again inside the priced-step decision. The two can drift apart, and the priced choice should rest on exactly the floor the caller uses. The present-price lookup also walks every score entry by hand instead of asking the entries for the one that covers now. Please make the priced step use the caller's floor and look the current price up directly, with no change in behaviour otherwise.

Right now `acSurplusTargetCurrent` computes `below` with `floorChargingCurrent(perPhaseCurrent, info.minChargingCurrent, info.maxChargingCurrent, step)` and uses it for the "full within the hour" check. When `behind` is true it calls `pricedStep`, which runs the same `floorChargingCurrent` call again to get its own `below` and derives `above` from it. Today the arguments are identical, so the results match. Still, there are two copies of one rule, and the header comment already describes the priced step in terms of the step below. I'll pass `below` in as a parameter instead of letting `pricedStep` recompute it. That keeps `above = qMin(below + qAbs(step), maxChargingCurrent)` tied to the caller's value. It also means I have to update the declaration and its comment in the header, and the single call site.

In `planPrices`, the price now comes from a loop over `scoreEntries()` that checks `startDateTime() <= currentDateTime < endDateTime()`. If several entries match, the last one wins. The `priced` flag is only consulted at the end, together with `planned`. `ScoreEntries` has `getScoreEntry`, so I'll use that and return false early when the result `isNull()`. The function still returns false when there is no present price or no planned slot. The early return just skips the dearest-slot scan in that case. One thing I still need to check is how `getScoreEntry` handles overlapping entries and the end boundary. If it picks the first match or treats the end as inclusive, overlapping or touching slots could give a different `now` than the old loop. Providers probably never overlap slots, but I'll confirm that.

Tests should pin down these cases:
- A car behind its target with a price plan steps up or down exactly as before, with a `perPhaseCurrent` that sits between steps and one that sits on a whole step.
- With no entry covering now, `pricedStep` falls back to `nearest`.
- With a current price but no later planned slots, it also falls back.